When the Newton solver in S9NEWT stops because a pass found an overflow, the arithmetic nodes are left unbalanced for that final pass. The state left behind should be consistent. A pass that ends the run should still finish its arithmetic-node balance, just like a pass that continues.

Inside each iteration of S9NEWT, the loop over nodes records any overflow and the first node where it happened in `hot`. It then checks `overflow != 0` and breaks before calling `balance_arithmetic(w)`. So the pass that detects the overflow is the only one that skips the balance step. Whatever reads the state after the loop sees arithmetic nodes that were never balanced for that last pass. That differs from a normal exit through the `RELXCC <= RELXCA` convergence test or the NLOOP limit, which both come after the balance. The balance belongs to the pass, so the fix is to move the overflow break to just after `balance_arithmetic` and keep it ahead of the convergence test. I am not suppressing the overflow or changing `hot`.

One thing to check is whether `balance_arithmetic` itself can misbehave on values that have overflowed. It probably just redistributes values, but I need to confirm it cannot raise a separate error or call SETERX. A test should force an overflow on one pass and assert two things: the arithmetic nodes are balanced when the run stops, and `hot` still names the first overflowing node.